When a new anchored-wall project opens, the window fills in a sample design, but every value is hard-coded in the window itself, and the drop-down picks are list positions such as the eighth sheet-pile section or the sixteenth H-beam pile. Nothing else can check against this sample. If a section or grade table is reordered, the sample quietly changes. The sample inputs should be defined once, next to the field definitions, so that tests and other code can refer to the same values. Drop-downs should be chosen by entry text, and any values the window works out from the section tables should still follow from those choices.

Today `FillAnchoredWallDefaults` returns early unless `NewProjectFlag` is set. It then sets every box from a literal. The steel sheet-pile option is on and the pipe option off. `Cmb前矢板種類`, `Cmb前矢板記号`, `Cmb継手種類`, `Cmbタイ材`, `Cmbタイ材間隔`, `Cmb腹起し`, `Cmb控え工形式`, `Cmb控え工記号` and `Cmb控え使用杭` are chosen with `SetListIndex` at fixed positions. Text boxes such as `Txt前矢板天端高` ("+3.00"), `Txt前腐食代` ("0.75") and `TxtTRL` ("+2.50") take string literals. Mixed in are the derived steps. `LookupSteelSheetPileSection` fills `Txt前モーメントI[0]` and `Txt前係数Z[0]`. The tie spacing is computed from `Cmbタイ材間隔` times `Txtタイ材取付一本`. `LookupWaleChannelSection` fills `Txt腹Z`. `ListedHBeamValues` runs at the end.

The trouble is that the sample exists only as window code, and half of it is positional. A test cannot say what the sample section or tie-rod grade is without repeating these indices against the same tables. Any change to `SteelSheetPileTypes`, `SteelGradeTexts` or `HBeamPileSizes` moves the pick with no error. I want one definition of the sample, as the texts each input box and chosen entry holds, in the anchored-wall fields core. It should use the same `AnchoredWallFormTexts` shape the project reader already fills. The window then reads from it.

I keep the window's own sequence. Each combo the window fills is filled first, then set by text. The lookups and the spacing calculation stay where they are, so derived values follow from the chosen entry as they would after a user's choice. That is why the sample carries only what a person enters. `Txt前モーメントI[0]`, `Txt前係数Z[0]`, `Txtタイ材取付一本`, `Txtタイ材取付間隔` and `Txt腹Z` stay computed. `Txt前モーメントI[1]` and `Txt前係数Z[1]` do come from the sample. The pipe option becomes the negation of the sheet-pile flag, so the two never disagree. The three design-method options `Opn港研C`, `Opn港研S` and `Opnチャン` take their flags directly. I could instead have made the sample hold indices, but that keeps the fragility I want to remove.

Switching to `SetText` carries a risk. If a sample text is not an entry of the freshly filled list, the combo may hold text that matches nothing, or select nothing. It depends on how the control handles it, which I still need to look at. The lookups run on `Cmb前矢板種類->Text()` and `Cmb腹起し->Text()`, so a misspelt section would leave I, Z and wale Z at whatever the lookup does on a miss. `Cmb控え使用杭` gets `kOtherSize` appended after the H-beam sizes, and the sample entry must be one of the real sizes. `Txt継手I` was explicitly emptied, so the sample must carry an empty text there. The tie-spacing guard with `std::isfinite` still covers a bad spacing text.

The reader side should stop hard-coding cell addresses like "B44", "B45" and "C45". It should take them from the field rows, use the front-pile kind texts, and name the condition sheet through the project-file constant. That way the sample, the reader and the field table all speak the same vocabulary. The header for the sample needs including here.

A test should fill a new project and compare every sample-driven box to the sample texts. It should assert that each combo text in the sample is an entry of its list, including the H-beam and tie-spacing lists. It should confirm that the derived I, Z, spacing and wale Z equal what the lookups give for those entries. As a transition check, the sample entries should match what the old positions (7, 1, 1, 4, 1, 8, 1, 0, 15) selected, so new projects open unchanged.